Several sources, including the safeguards tests for the device status pane, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Bring these files to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour and program behaviour must not change.

In the safeguards tests, two assertions are out of step with the formatter. The cold-start check in DeviceStatusShownAfterEveryBatchWithEveryBitInTheTip puts its EXPECT_TRUE and the streamed StatusPaneText().toStdString() message on one line, which is probably over the column limit. The fixed-current check in FixedLoopCurrentShownPlainlyUntilItEnds breaks the startsWith argument after the + operator, where the formatter prefers to break after the opening parenthesis of EXPECT_TRUE and keep the whole concatenation of LangText("stsCurrentFixed") and " (12.000 mA)" on one line.

This is formatting only, so I will take exactly what the formatter emits rather than wrapping by hand, which would drift again on the next run. The same problem shows up elsewhere. The status pane source has a wrapped fixed-current string and a ternary in setStyleSheet that should be reflowed. The sensor page test has an over-long `english` declaration that should be split. Those files go through the same pass. No assertion, string or condition changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms the work.